The calculator window and the other dialogs and panels hand their child widgets to the outside world as public members. The calculator exposes its display, angle-unit and keypad-mode radio buttons, column keys and execute key this way, and tests reach straight into them. This ties the tests to the window's internal field layout and keeps those widgets open for anyone to poke at.

The widgets should become private. Tests should still drive and inspect every control, but they should find each one by the object name it carries, such as "z1", "EXE", "degrees" or "Command6_1". The tests should keep checking exactly what they check today.

Today CalculatorWindow declares display, angleUnits, keypadModes, columnKeys and executeKey in its public section, next to button(Key). The calculator tests use them directly. They type with QTest::keyClicks(machine.display, …), compute with machine.executeKey->click(), read the options with machine.angleUnits[0]->text() and check machine.columnKeys[1]->isEnabled(). The column-command and main-window tests do the same. So the window's internals are part of its interface only because the tests need a handle on each widget.

The goal is to move those fields into the private section, under a note that each control sits under its object name, and have the tests look controls up by that name. A small test helper, a templated control<T>(parent, name), fits this well. It probably wraps findChild and fails loudly when nothing matches. The other test files already use findChild<QToolButton*>("Command8") for the main window's toolbar, so name lookup is an established pattern here. I could add public accessors to CalculatorWindow instead, but that just keeps the same coupling under another name. Friend declarations for the tests would be worse. Names are what the widgets already carry, so the lookup matches how the rest of the UI is addressed.

The names the calculator tests use are "z1" for the display, "EXE" for the execute key, "degrees", "radians", "scientific" and "standard" for the radio buttons, and "Command6_0" onward for the column keys. Some are unclear in meaning, but I keep them as they are and just make sure the window sets each one. I still need to look at buildKeys and buildOptions to confirm every widget gets its setObjectName. A name that is missing or misspelled would otherwise show up as a null pointer in the test. The helper should assert on a miss, and it should probably catch the case where two children share a name, because findChild would then silently return the first one.

button(Key) stays public. The tests keep using it for the keypad, and it is a real part of the window's interface, not a bare field. columnMode(), keypad(), useForColumn and useAsCalculator stay public as well.

The same treatment spreads beyond the calculator. RowCountWindow's label, up-down and cancel button, ArithmeticFillWindow's value fields, and the TablePanel's menu actions and grid all change the same way. Their tests move to names like "Label1", "UpDown1", "Command2", "Text1_0", "calcutab", "vexpress", "insereligne", "fermtab" and "MSFlexGrid1". Each of those classes has to set those object names and make its fields private. Every test file needs to include the helper header.

In the calculator tests the assertions themselves do not change: the caption and tooltip text, the default checked states of "degrees" and "standard", and the display geometry. That geometry is top 16 and height 89 for the free calculator, and top 8 and height 81 in column mode. The tests also keep checking the cursor position after typed keys, the beep counts, the column key for the current column being disabled, and the message flows. The only change is how each widget is reached. The tests then pin down two things: each expected name resolves to a widget of the expected type, and behaviour driven through those widgets is the same as before. The display(machine) helper becomes a name lookup too, so every display check goes through the same path.